Loading a model with many frames and many animations or bones is slow. Attaching each animation to its frame searches the whole frame tree once per animation, and binding a mesh's bones to frames scans every bone for every frame. Both costs grow with the square of the model's size. The goal is that linking grows about linearly while the results stay the same: each animation still gets the first frame with its name in tree order, and a name with no matching frame still gives no frame.

Right now LinkAnimationsToFrames calls FindFrameByName for every animation in the set. Each call walks the tree from rootFrame, so the cost is animations times frames. LinkMeshBonesToFrames walks the tree and, for each frame, runs LinkBonesToFrame. That helper compares the frame's name with every bone name using strncmp up to kRecordNameLength and links the first bone that matches, setting boneFrames to the frame and boneMatrices to the frame's combinedMatrix. This is also frames times bones. MatchBonesToFrames already takes an array of meshes and a count. The simplest fix is to send the single-mesh case through it as a one-element array and delete LinkBonesToFrame. I still need to check that it gives the same binding when two frames share a name, because the old walk let a later frame overwrite an earlier one. Its guards for a missing bones array also need a look.

For animations I build one unordered_map from name to frame in a single WalkFrameTree pass. I key it by string_view. The names are fixed-length buffers that may lack a terminator, so the length comes from strnlen capped at kRecordNameLength, which matches the bounded comparison. emplace keeps the first entry for each name, so tree order gives the same "first frame wins" result as FindFrameByName. The views point into the frames, which is fine because the map only lives for this call. A null rootFrame probably leaves the map empty, but WalkFrameTree's handling of null needs a look.

Tests should cover four things. With duplicate frame names, an animation should bind to the first frame in tree order. An unmatched name should give nullptr. A name that fills the whole buffer should still match. Bone binding through LinkMeshBonesToFrames should give the same frames and matrices as before.